The source files are not formatted consistently. Include blocks are not in alphabetical order, some long calls run past the column limit, and casts are written as "(void) x" in some places and "(void)x" in others. Bring this fuzz harness in line with the project's formatting rules, so that running the formatter leaves it unchanged and later diffs contain only real edits.

The fuzz harness includes "contract/load_script.h" and "contract/integers.h" scattered among the execve and fuzz headers instead of sorting them, so those two belong first, in alphabetical order. The call that writes the interpreter file from data after the marker is a single long line, and it should wrap after the first argument, with the rest aligned under the opening parenthesis. The volatile read of the datagram's last byte ends with "(void) last", which should become "(void)last" to match the cast style elsewhere. I am only formatting here. The harness's behaviour stays the same: it still writes the same bytes, still unlinks the interpreter when there is no marker, and still aborts on a size mismatch.

This is the same mechanical pass the other sources are getting: sorted includes, wrapped lines, the tighter cast spacing. Doing it file by file with the formatter is better than hand-tweaking, because the result stays stable on reruns. A good check is to run the formatter in check mode and confirm no file changes. Beyond that, the fuzz target only needs to build and run as before.